Tests that run the sfs tool as a program each set up their own temporary folder and their own Sfs helper, and the copies differ slightly. If the tool binary is missing, the tests fail in confusing ways. We want one shared setup, and a clear failure when the tool is not built.

Right now the StorageTool fixture in this file declares its own TTempDir FDir and a const Sfs(args) wrapper that calls bdtest::RunSfs with FDir.Path(). The codecs CLI test keeps its own copy of the same thing, with an optional input argument, and it holds an fs::path reference named FDir. Each new tool test suite would copy this pattern again. None of the copies check that SfsToolPath() exists, so a missing build shows up as odd status or output mismatches instead of a plain message. I'm moving the fixture into the ToolRun support header as SfsToolTest. It provides a SetUp that asserts the tool exists, an Sfs(args, input) that defaults input to empty, and a TTempDir FDir.

This file then only needs an empty subclass. The TempDir include and the TTempDir using-declaration can go, since the header brings TTempDir in. Existing calls of the form Sfs("...") still compile because input has a default. In the codecs test, FDir becomes a TTempDir rather than a path, so its FDir / "name" expressions probably depend on a path-joining operator on TTempDir. That needs checking, and it has to yield something that concatenates with std::string, because the .string() calls there are being dropped.